The AVX2 one-bit quantizer file exports four entry points. They are the leader-sums search, the in-place single-vector quantizer, the scaled single-vector quantizer and the scaled multi-vector quantizer, and each has an abort stub for non-x86 builds. Only the band coder's multi-vector path is really needed. The extra variants and their runtime-dispatch test keep a dispatcher surface alive that the project is moving away from. I want this file to expose only the multi-vector kernel the band coder uses, and I want its helpers to stay internal to the file. Behaviour and output must not change.

Right now the file builds its AVX2 helpers with the G719_AVX2 attribute. These are leader_within_bound, the templated sort_step, quantize_vector and scale_and_quantize. It then wraps them in G719_AVX2_KERNEL functions: onebit_kernel, scaled_onebit_kernel, scaled_onebit_vectors_kernel and leader_kernel. Four public functions forward to those wrappers: nearest_onebit_leader_sums_avx2, quantize_onebit_avx2, quantize_scaled_onebit_avx2 and quantize_scaled_onebit_vectors_avx2. When the target is not x86-64, each of the four becomes a std::abort stub. The public declarations come from spectral_enc/onebit_leader_search.h.

The only caller that matters is the band coder, which quantizes runs of normalised coefficients through the scaled multi-vector path. The single-vector entry points and the AVX2 leader search exist mostly to feed a runtime dispatcher and a test that flips g719_force_portable. That dispatcher is going away in favour of kernel sets, so the extra exports are dead weight. I will keep one exported function, quantize_onebit_vectors_avx2, and drop "scaled" from its name, since scaling is now simply what the band coder's path does. It will be declared in spectral_enc/onebit_quantizer.h, next to the portable quantize_onebit and quantize_onebit_vectors, so both twins live in one header. The non-x86 branch keeps a single abort stub with the new signature.

For the helpers, I want them to inline into the one loop rather than be called through separate kernel wrappers. Other AVX2 files are moving to G719_AVX2 static inline; the lattice lanes header now does this too, taking its attribute from frame/avx2_target.h. I will mark leader_within_bound, sort_step, quantize_vector and scale_and_quantize as G719_AVX2 static inline. The looping function, scaled_onebit_vectors_kernel, becomes a plain G719_AVX2 function in the anonymous namespace, and the exported wrapper calls it.

leader_within_bound stays but now has no caller of its own. I need to check that quantize_vector still reaches it, or that a static inline with no caller draws no unused-function warning under the build flags.

A few edge cases need care. The saturation comment on scale_and_quantize still holds: inputs that push y to 32767 or -32768 drive the saturating leader search, which must raise Overflow. So the AVX2 path has to match the portable path's Overflow flag, not only its index. Equal values must still resolve to the lowest lane, as the strict comparison requires, and the minpos-based sort already handles that. The loop still steps by kLatticeDim per vector for count vectors.

Other parts of the project will need updates too. Every caller of the removed exports must be fixed, including any dispatcher that selected quantize_onebit_avx2 and whatever referenced nearest_onebit_leader_sums_avx2. The old header's declarations must be removed or moved. The test moves to frame/kernel_sets.h and g719_kernel_set_supported(KernelSet::kAvx2). It now compares quantize_onebit_vectors_avx2 against the portable quantize_onebit_vectors on the same input with count 1, checking both out[0] and the Overflow flag. The portable quantize_onebit is still checked against the reference for the sorted vector and index, the dispatcher test goes away, and the leader-sums test now compares against the saturating search. The random, exhaustive small-set and limit-value cases stay; the limit values are the ones that pin down the saturation behaviour.